Today the daemon's shared state keeps terminals, agent sessions, the agent registry, the pending launch stop flags and the runtime catalog behind four separate locks. Every handler picks up those locks in its own order, sometimes holds one while waiting on another, and saves catalog.json or agents.json on its own. Stopping a runtime alone touches all four in sequence. This makes lock ordering hard to reason about and lets the in-memory tables and the files drift apart. I want these kept as one consistent table with one documented locking rule. What clients see over the protocol should stay the same.

At present DaemonState holds four independent members: runtimes (the RuntimeCatalog), terminals (the TerminalMap), agents (the AgentRegistry) and agent_stop_flags. Callers lock them in whatever order they need. stop_runtime shows the problem most clearly. It takes the flags, then holds the terminals write lock across stop_terminal, then the agents lock with a persist_agents call, and then the catalog write lock while it relinks descriptors and calls save_runtime_catalog. restore_runtimes copies the catalog and the registry under read locks and spawns each terminal while no lock is held. It then inserts into the terminals map and the catalog under separate write locks and finally writes catalog.json directly. Nothing ties the four maps together, so a reader can see a terminal that has no descriptor, or the reverse.

I plan to gather all of this into a RuntimeTable that DaemonState owns and builds from paths, blocking and terminal_events, with optional initial Contents. The alternative the code suggests is to keep the four locks and write down an order. That still leaves every handler saving files on its own and still needs awaits while locks are held. The table instead gives out snapshots: snapshot(), agents(), terminals() and count(). Its mutations (insert, insert_terminal, remove) return a Saves handle, so callers wait for the write or its report once no lock is held. Because remove takes the entry out of the table before anything is stopped, stop_terminal no longer runs under a lock. Streams still cannot attach to a terminal that is going away, since it has already left the table. The header comment should point to runtime_table.hpp for the lock pairing rules.

There are edge cases. stop_runtime must still return true whenever anything was removed: the launch flag, the terminal, the registry entry, relinked sessions, or the descriptor itself. A terminal's own end report may already have dropped the descriptor. Restore should move the spawn onto the blocking executor. It can skip the per-insert saves and wait on one final save_catalog. The handlers that use is_registered_terminal, origin_candidate, handle_status and the list handlers all need to move to the snapshots.

Tests should check that stopping a running terminal removes it from both the listing and the terminal map. Stopping an unknown id should return false. Stopping an agent session should clear the agent link and set Idle activity on the linked terminals, and agents.json should be saved. After restore, catalog.json on disk should match the table.